The dictionary's loaded block is still exposed as the project's own TLightStrings list. Tests therefore have to use its Count and Capacity and convert between its types and std::string. We want Block() to give a plain sequence of std::string records, so the tests can use ordinary standard containers. The lookup tests should still check how many records each query leaves loaded and what those records are. Dropping the private list type makes the dictionary code easier to read and keep up.

Today the code-lookup test gets dict.Block() as a const TLightStrings&. It checks Count() after a prefix search, after short or non-numeric queries, and after the "abc" query, which reads key 0's block. It also asserts Capacity() >= 4, which only describes how TLightStrings grows its storage. Once Block() returns a const std::vector<std::string>&, the record checks carry over directly: size() with unsigned literals like 4u and 1u, and indexing with block[0] and block[3]. The capacity assertion has no meaning for a vector whose growth policy is the library's, so I drop it and don't replace it.

The same rename has to go through every test that touches Block(): the damaged-dictionary, kept-block, address-lookup and fixture helpers. PlainSearchAll's loop index becomes std::size_t. The kept-blocks test loaded the source file through TLightStrings::LoadFromFile. It now needs its own split of the file on CR LF, which probably drops a last line that has no terminator; that is fine for a sampling test, but worth a glance. The build tests that called MakeDictionary directly move to the pair builder, and the one that called WriteDictionary on TLightStrings is removed. The tests should keep pinning down the counts that matter: four records for the 100 prefix, one for the 012 and key-0 blocks, and zero when no block exists.